The bold yellow hint line leaves rendering debris when its text changes. The dots of a capital "Ü" sit above the text line, and after the text changes to something like "Ötomatik" those dots stay painted over it. The hint must repaint fully on every change.

makeHintLine builds a QLabel named LBLBILGI. Its style sheet sets the background, color, bold font, a 6px padding and a 1px border. Because the padding comes from the style sheet, it is outside the label's contents rectangle. When setText changes the text, only the contents rectangle is repainted. The umlaut dots of "Ü" are drawn higher than the line box, into the padding band, and nothing clears them there. So they stay visible on top of the next text.

I'll drop padding from the style sheet and give the label the same spacing with setMargin(6). QLabel's margin belongs to the area it paints and repaints, so stray glyph parts get cleared. I'm keeping the border and colours as they are. I'll add a comment explaining why margin is used, so nobody moves it back into the style sheet. Other labels styled with padding may have the same problem and still need a look. A test would set text containing "Ü", then change it to "Ötomatik", then grab the widget and check that nothing is left above the text.